Every script command handler sets its own display name and repeats its argument-count limits inline, so the same facts are written twice and can drift apart. The name and arity of mpegplay should be declared once, next to its registration, so the command table is the single source of truth.

Right now cmdMpegPlay calls core::setCommandName("mpegPlay") itself and passes the explicit bounds 2, 2 to core::checkArgumentCount. The registration entry in kMovieCommands carries only the keyword and the function pointer. That means the error-reporting name and the arity live inside the handler body, away from the table where someone would look when they audit commands. I'll move both into the table entry ("mpegplay", cmdMpegPlay, "mpegPlay", 2, 2) and call checkArgumentCount(v) without bounds. This relies on the dispatcher setting the current command name and expected counts from the entry before invoking the handler. The core side presumably gains those fields and an overload, and that still needs a look.

The type checks needString(v, 0) and needNumber(v, 1) stay in the handler, since they are per-argument. Other command tables should probably be converted the same way for consistency. A test should check two things. mpegplay with one or three arguments still fails, with the message naming "mpegPlay". A valid two-argument call still reaches the playback path.